If a knob's window closes while the user is still dragging it, the host's automation gesture on that parameter never ends. The host then keeps the parameter marked as touched. A knob torn down mid-drag should close its own open gesture. Knobs should also be able to bind directly to a parameter object, so the editor can build them from a model rather than from the processor's state tree by id.

Right now the Knob constructor takes the AudioProcessorValueTreeState and a parameter id. It looks the parameter up, and if it finds it, builds an APVTS SliderAttachment and sets the alt-click reset value to the parameter's default. An unknown id leaves the slider free. The attachment begins the host gesture when a drag starts and ends it when the drag ends. If the component is destroyed between those two points, nothing calls endChangeGesture, so the host sees a parameter that stays touched. The knob also keeps no pointer to its parameter, so its destructor has nothing to close.

I'll add a constructor that takes a RangedAudioParameter pointer, and make the id-based one delegate to it through state.getParameter. A null pointer still means a free slider with no reset value. The attachment becomes a plain SliderParameterAttachment, which needs only the parameter, and the header's member type changes with it. Rather than hooking into the attachment's internals, I mirror its gesture state. The slider's onDragStart and onDragEnd set and clear a flag. The destructor calls endChangeGesture if the flag is still set and a parameter is bound.

Tests should pin down four things. Destroying a knob mid-drag ends the gesture exactly once. A normal drag ends it only once, with no extra end from the destructor. A null parameter leaves the slider free. The id-based constructor still binds to the correct parameter.